The class list window offers "Element types" and "Price" for the selected class only through the view chooser on Enter or double click. They have no pop-up menu item, shortcut or tool button, while "Base parameters" has all three. I want the first two to match it: an item with a shortcut and a tool button of the same size as the window's own buttons. Each should be enabled only when a class is selected and the window it opens is actually available in this build. A command that can only fail should never look clickable.

Today `AddRecordAction` stores only an action and whether it writes. `SetSelectionCommands` then enables each stored action from two inputs: the selection, or the writing state for commands that change the database. Nothing lets a command also depend on whether the window it opens exists. `T_frmClass` builds its "Base parameters" item entirely by hand: the QAction, its object name, shortcut and shortcut context, the menu entry, the record-action registration, a private `AddToolButton` sized from `TreeBook().ToolButtonSize`, and the wiring that makes the button follow the item's enabled state. Copying that block twice more for element types and prices would triple the boilerplate and still could not express "only when the opener is registered".

So I will give `AddRecordAction` an optional availability predicate and AND it into the enable rule. A null predicate means always available, so existing callers keep their behaviour. On top of that I will add a list-frame helper that takes one command description (item name, caption, image, shortcut, run function, optional button name, caption and hint, writing flag, availability). It creates the item, adds it to the menu, registers it as a record action and, when a button name is given, makes a tool button on the frame's toolbar. The button copies its size from `Add_ToolButton`, falling back to 57×36 if that button is missing, so it matches the frame's own buttons without each window passing a size. The button runs the same function and follows `enabledChanged`. `T_frmClass` then becomes three calls. The element-types command uses `TKVOpener<TOpenElementTypesOfClass>::Registered()` as its predicate, and presumably the price command uses its own opener's. The data views should call the same `OpenReferenceBook_*` methods, so both paths share one implementation.

The predicate is checked only when `SetSelectionCommands` runs. A library that registers later will not enable the item until the selection changes. Registration probably happens at startup, but that is worth confirming. The shortcut context stays `Qt::WidgetShortcut`, and it is set only when a shortcut is given.

While here I will factor out the "Дополнительные функции" submenu. `T_frmBaseParam` builds it by hand with a `dmMain` guard around the icon. The helper uses `MainToolIcon(33)` and keeps the object name `pmiAddFunct` on both the menu and its action, because other code probably looks it up by name. I will also add `ClientFilterItem` so subclasses can reach a filter's menu entry.

Two hooks go in for lists that carry per-record extras. `LoadRecordDetails` runs at the end of `LoadData`, after the records' own transaction. `ReadRecordDetails` runs in `ExternalUpdateItemListByPKey`, only when the changed record was found, with the same query and key, before the list item is updated. `LayoutContextKey` changes from an optional whole key to a key whose DBId and Id are separately optional, so a context can leave either part NULL. `BindLayoutKey` then binds each part directly. `T_frmBaseParam` still returns a `TKVDBKey`, so the new struct needs a conversion from it, and I must check every other override. I am also declaring a `CardAvailable` virtual for gating Add, Copy and Edit; its use needs wiring elsewhere.

Tests should check the following. With a record selected and the element-types opener unregistered, `pmiElementTypes` and its button are disabled; once the opener is registered, both enable. `pmiBaseParams` and `BaseParams_ToolButton` keep their names, Ctrl+B and their behaviour. The buttons match the Add button's size. A base-parameter window's layout rows still store its class's DBId and Id, and a list with no context stores NULLs.